Every stemmer test file keeps its own copy of the `Example` struct and the `expect_stems` helper, and the copies have drifted apart. Some check the stemmer's return flag, some ignore it, and one has a third field. The example tables should run through a single shared helper so the checks stay consistent across languages.

Right now the Arabic test defines `Example` with `word` and `stem`, and an `expect_stems` that is hard-wired to `stem_arabic`. It builds a `SnowballEnv`, expects `stem_arabic` to return true, and compares the released string. The Turkish copy adds a `stemmed` field and compares the flag against it. The Finnish/Estonian/Hungarian and Irish/Sesotho/Basque copies go through `run_stemmer` and never check the flag. The English and Persian copies take a `StemFn` and expect true. I am moving all of them into one shared header.

The shared `expect_stems` has to take the stemmer function first. It also needs an optional third example field for the expected flag, with true as the default. Finally it needs a `check_flag` switch, which the `run_stemmer`-based files turn off so they keep their old behaviour. For Arabic, the tables stay two-field, so true remains expected and only `stem_arabic` is passed in.

The helper still needs the same property these tests must pin down: every row is checked for both the output stem and, where asked, the flag. The empty word must still go through cleanly.